The command line cannot yet do what the editor's new "All Formats…" item does: take one finished design and re-lay it into the other ad sizes. People scripting batch work need two things. One is `resize FOLDER... --to all|WxH[,WxH...]`, which makes a new project beside the original for each size and prints its folder and size. The other is `export FOLDER... --formats all|WxH[,...] -o DIR --format jpg|png|pdf`, which writes one file per size and makes no project. Bad usage has to be refused before anything is written. Unreadable or hostile projects have to fail clearly and leave everything else untouched.

Today the test harness's `Cli::run` hands `cli::run` only a codec and a renderer. Re-laying a design means laying its text out again, so the services now carry a text measurer as a pointer, followed by resources. The CLI code reports "text cannot be laid out here" when the measurer is missing, which is why it is a pointer. In the tests I give the harness a `FakeTextMeasurer`, pass its address, and leave resources as `nullptr`. Every existing test then still goes through the same entry point.

For the happy path of `resize`, I check the output line by line. Each line is a folder, a tab, and the size. The folder sits in the same parent as the original and is a real project under `ProjectStore::isProject`. I measure the saved flat copy with `readFlatCopySize`, which means including `storage/project_reader.h`, and compare its pixels with the printed size. I also check the title with `readTitle`: "Launch · W x H". I confirm pixels through the stored flat copy rather than by calling the relayout code directly, so the test does not restate the implementation. `list` must grow by exactly the number of new projects. For "all", the test project produces 1080x1080, 1200x900 and 1200x444, so the project's own format (probably 1200x628) is left out. An explicit list keeps the given order.

Export with `--formats all` is different. The code's comment says "all" there is every ad format, the design's own included, so four files come out. They are named `P-WxH.jpg` in the `-o` folder, and each printed line is the path, a tab, and the size. I verify every file's dimensions through `codec.pixelSize`. I also check a single explicit size exported as png, and that `list` still shows a single project.

Usage errors must exit 2 with a "plakio-cli: " message, print nothing on stdout, create no output folder and make no project. The cases are:
- no folder, or no `--to`, or `--to` with no value;
- malformed sizes such as "12x", "0x0", "1e3x1e3" and a trailing comma;
- a side over the limit ("4801x300");
- an unknown option;
- `--formats` combined with `--size`;
- `--formats` without `--format`;
- `-o` naming an existing file when one file per size is wanted.

The size list is checked before any project is read, which is what makes "nothing written" testable.

Read failures exit 1. A project with a junk `TEXTLabel` must name `"TEXTLabel" is damaged` and produce no new project. With one good project and one missing one, the good one is still made, the status is 1, and the error names MISSING. Exporting the damaged project leaves the output folder existing but empty.

I also extend the corpus loop with an expected resize status per case. Templates resize. Links-out, FIFOs and the 5000-layer record are refused. The giant flat copy is interesting because `info` accepts it but resize refuses it, since resize needs the size of "flat.png". After each run, `list` must show two entries on success and one on refusal, and the 26-byte outside file must be untouched. Since layers now remember an `artworkName` so that a re-laid design can take the matching artwork, I add two corpus folders whose artwork record links out or is damaged. Both must still resize with status 0, so a bad hint probably just falls back rather than failing the whole project; the resize code still needs a look to confirm that.